The resource library for the user's language is loaded once at startup and never released. The loader returns only a yes-or-no answer and leaves a bare module handle in the capture state, so whoever calls it must remember to free that handle. The program never does, and the language tests have to free it by hand in several places, including between two loads in one test. I want the loader to hand back something that owns the loaded library and frees it when it goes out of scope. The program should keep it for the whole run, and the tests should not need any manual cleanup.

Today `loadResourceLibrary` tries the library for `state.languageId`. If that is missing, it falls back to 1033 and tries again. On success it stores the `HMODULE` in `state.resourceLibrary` and returns true. Nothing owns that handle. `runProgram` checks the bool and goes on, so the module is never freed. The tests make up for this in three ways. `TearDown` calls `FreeLibrary` on `state.resourceLibrary`. `OnlyBesideTheProgramAndOnlyAsResources` frees it and nulls the field before deleting its planted file. `GermanForAGermanUserEnglishForAFrenchOne` frees the German library before it loads again for 1036.

The cause is that ownership lives in a raw pointer field on a state struct, and the loader tells the caller nothing about it. I change the return type to `LoadedLibrary`, an owning handle that frees the module on destruction and on `reset`. `state.resourceLibrary` stays a plain non-owning handle for everything that reads resources through it. The loader builds the `LoadedLibrary` from the first attempt and, if that is empty, resets it with the 1033 attempt. It then copies `library.get()` into the state and returns the owner. The state could own the library itself, but then its lifetime would be tied to the struct rather than to the code that loaded it. In the tests that would just move the manual free back into `TearDown`.

There are edge cases. When both attempts fail, `state.resourceLibrary` is now set to null, where before it was left as it was. The empty owner comes back, and callers test it in a boolean context. `runProgram` must keep the owner alive for the whole run, so I hold it in a local next to the `return 0` checks, with a comment saying why. Its destructor runs after `runMessageLoop` returns. Once the owner is gone, `state.resourceLibrary` dangles. Nothing should read it after that point, but I should look for any later reads in `runProgram`'s callers. Assigning a new result to an existing owner must free the old module first, and the German-then-French test relies on that.

In the tests, `TearDown` drops its `FreeLibrary` and only deletes the copies. Each test keeps the returned owner in a local and checks it with `ASSERT_TRUE`. Because the local goes out of scope before `TearDown`, the copied DLLs are released before `DeleteFileA` runs on them. The test that plants a file elsewhere calls `loaded.reset()` before deleting it, which keeps the old order of free and then delete.

The tests should show several things. The owner is truthy on success, and the chosen language and mapped file are right. A second load into the same owner swaps the library, with the menu title going from "&Datei" to "&File". The data-only load still shows no module handle under `GetModuleHandleA`. Every copy can be deleted at teardown, which shows the owner really released the module.